Several designer behaviours are missing or unpinned. While files are dragged over a design, its pictures should accept them and text blocks should stay disabled. When the drag leaves or the drop is made, the pictures should be disabled again. Quick help should open the manual at a named section for the current mode, not at a page number looked up in a separate index. Three more things need to work and be covered by tests: adding a frame picture from the menu, creating the image menu and an idle scanner on opening, and asking a text block's font dialog by command.

Today the canvas accepts any drag that carries URLs. A drop goes to DESIGNER::DROP, which beeps and returns the result of replacePicture for the first visible picture under the point. Nothing switches pictures on while a drag is in progress, and nothing switches them off afterwards. I want pictures enabled only while files hover over the window, and disabled again on a drag leave, on an empty drop and after any real drop. DROP should therefore break out of its loop instead of returning early, so that DISABLEIMAGES_ runs on every path. The canvas also needs a dragLeaveEvent that calls back into the designer.

The existing drop test looks up the picture only after the drop. I'll move that lookup to the top so I can check isEnabled at each stage. I'll also add a text block with ADDRTEXTFIELD at OADPOINT (200, 40) and use GETOPENLAYOUTNO_() - 1 as its slot. After the drag enter, the picture must be enabled and the block must not. After the drag leave, the picture must be disabled. I send the enter event again before the drop so the sequence matches a real drag. The checks on the file name, rotation and LCHANGE stay the same.

Quick help currently maps a mode heading to a page through an index file next to the PDF, as the card shell test shows. That breaks whenever the manual is rebuilt and the pages shift. Named destinations follow the heading wherever it lands, so QUICKHELP should call openManualAt with the chapter and the mode heading. I'll test this by registering a "file" URL handler through QDesktopServices in a small QObject, so no viewer is launched. The test then checks the local file and the fragment nameddest=SelectMode, TextMode, BackgroundMode or PreviewMode. In this fixture the destination is probably just the mode name, with no chapter prefix, while the card shell expects a prefix such as Designingbusinesscards.SelectMode. I'll also check that the shell's OPENQUICKHELP reaches the designer set as OACTIVE. Because that helper class uses Q_OBJECT inside a test source, I still need to make sure the build runs moc on the test file.

ADDTIMAGE should build a frame-picture descriptor at newFramePicturePlace and pass it to ADDOBJECT. The test pins the type bytes at mid(72, 9) to "OST     I", the size at mid(62, 10) to "0005000050", and x to 100 when OADPOINT is (100, 120). It also checks that LCHANGE is set, that a visible TCONTROL sits in the slot, and that the slot is still a TCONTROL after RELOAD_. When every slot is already in use, ADDTIMAGE now returns true but changes nothing. The card shell test is adjusted for that.

On opening, the designer should create the IMENU context menu. It should also create the scanner records without searching for a scanner library, so a machine without a scanner opens as quickly as any other. The test checks OIMENU's className and that OTWAIN reports PRE_SESSION.

For RTFSELECTFONT I'll select the text "Winter" in a block. The NEWGETFONT dialog is answered with LCULIN and LULIN set, and the test expects underline at position 2. Calling it on the canvas widget instead of a block must ask nothing, which I check by counting the asker's dialogs before and after.